The POP3 check keeps its own private class for opening the server connection, even though the project already has a shared server-connection helper that does almost the same work. The two copies can drift apart in timeouts, cancellation, cleanup and the check that refuses to connect while another program holds the mailbox. I want the POP session and the certificate probe to use the shared helper and to behave exactly as they do now. That includes port selection when the account gives no port: the implicit-TLS port, then the system's "pop3" service, then 110.

Today `RunPopSession` and `ProbeServerCertificate` both build an `OpenConnection`. That class starts the socket library, resolves the server and creates the socket. When there is a `CheckRun`, it registers a cancel hook. It clamps the timeout to `kMaxTimeoutSeconds`, picks the port, refuses with `kStatusOtherApp` when another application is connected, and connects. Its `StartTls` wraps the socket with the server name and certificate fingerprint from the input. The destructor clears the hook, closes the TLS layer and then the socket, and calls `Cleanup` only if `Startup` succeeded. `ServerConnection` already does nearly all of this with a `ServerEndpoint`, a cancel registration built by `CancelThrough`, its own clamp constant and an `exclusive` flag for the other-app refusal.

The one thing blocking a straight swap is the port. `OpenConnection` falls back from the port text, to `kPop3TlsPort` for implicit TLS, to `Pop3ServicePort()`, and finally to 110. The service lookup has to happen after `Startup`. `ServerEndpoint::port` is a plain number, so a caller would have to know the final port before the connection opens the library. I could call `Startup` in the POP code first, or look up the service port there, but that repeats the lifetime handling I am trying to remove. So I make the endpoint's port optional. `ServerConnection::Open` resolves an empty port to the service port, or to 110 as the default, once the library is up. It uses that same resolved port for the exclusivity check and for `Connect`. The 110 default and the service lookup move into the shared code. The implicit-TLS choice stays on the POP side, because only the POP caller knows its security setting.

In the POP file, a small `PopEndpoint` turns `PopSessionInput` into an endpoint. It carries the server, the parsed port (or `kPop3TlsPort` when the text gives none and security is implicit), the timeout, the fingerprint, and `exclusive = true`, since a POP mailbox is locked by whoever holds the session. `OpenProtected` takes a `ServerConnection`, calls `Open(PopEndpoint(in))`, and calls `StartTls()` with no arguments because the endpoint already holds the TLS details. The session passes `CancelThrough(hooks.run)`, and the probe passes an empty registration. `hooks.run` may be null in some paths, so I need to confirm `CancelThrough` gives an inert registration for a null owner, as the old `nullptr` check did. `OpenConnection`, `kDefaultPop3Port` and `kMaxTimeoutSeconds` then leave this file. I should check whether its `<algorithm>` and `<optional>` includes are still needed.

Changing the type of `ServerEndpoint::port` affects every other user of that struct. Any caller that assigns a number still works. A caller that relied on the old default of 0 now gets the service fallback instead of connecting to port 0, so I need to check each one. The shared clamp constant needs a look too, to confirm it equals the old POP value. Otherwise the timeout behaviour changes without anyone noticing.

The edge cases are unchanged from the old class. Port text that does not parse falls through to the fallback. An explicit port always wins, even with implicit TLS. The order of steps is the same: startup, resolve, socket, cancel hook, timeouts, port, other-app check, connect. A failed `Startup` must not call `Cleanup`, and a failed handshake must leave the plain socket in use so the close path stays correct.

Tests with a fake `Network` should pin down the port choice in each case. Those are an explicit port, implicit TLS without a port, a known service port, and no service port giving 110. They should check that the other-app test and `Connect` see the same port, and that an over-long timeout is clamped. They should confirm the cancel hook is set and cleared for a session but never for the probe, and that STLS and implicit TLS pass the configured fingerprint and server to `StartTls`.